The angle-correction table dialog takes any value typed into a cell and only reformats it. A malformed or out-of-range entry, such as "3,5", is never rejected, and the user is never told which cell is wrong or what the allowed range is. A refused cell should show a message naming the cell and its range. It should also show its previous value again and keep the focus.

Right now the editEnded handler in CDlgCorrection passes whatever was typed through CorrectionCellShownText and writes the result back. Nothing is ever refused, so nonsense or out-of-range values reach the table silently. I want each edit to go through the dialog model as an entry for a specific row and column. The model returns the text to show and, when the entry is refused, a message. On refusal the grid keeps the cell, the prompter shows the message, and the focus goes back to that cell. The message needs to name the cell, for example "R=20、检测角度+60", together with the range, so the user knows which value to fix. The filter dialog's number fields are being moved to the same typed-number rule at the same time.

The test should type into cells through the grid rather than calling setItemText, because only real typing triggers editEnded. It needs to pin down several things. Typing "3,5" into (3,2) gives exactly one message with the cell name and the range -20～20. The cell's text returns to what it showed before. Typing a valid "-9.9" into (3,1) is taken as "-9.9", and no message appears on OK. After OK, the stored table value equals -9.9.